The patient window's Profile tab shows only part of the admitting information. There is no brief history, no past-history, allergy, family or personal-and-social history boxes, no physical-examination notes, and no way to edit, save, refresh or leave the profile. The Clinical Summary tab has nothing to list a patient's confinements or show a formatted summary of one, and nothing to print it. Both tabs should work as the nurses expect: ticks limited per category, allergies saved without losing the patient's other codes, and a readable, printable summary for the chosen admission.

Today the form class declares builders for the Profile and Clinical Summary tabs, buildProfileTab and buildClinicalSummaryTab. For the profile it holds only a few admitting fields: txtChiefComplaints, txtImpression and txtMannerOfAdmission. The class has no members for the history sections, the examination findings or the profile's buttons. It also has nothing for the clinical summary's list, text or print. The builders can only lay out what the class lets them keep, so the class has to gain those members and handlers before either tab can do real work.

For the profile, I want a tabPatientProfile with an "Admitting Information" page and a "Physical Examination" page. The history sections go in frames. Each coded category gets one check box per code, kept in vectors: chkPH, chkAllergy, chkFH and chkPSH. The handlers take an index, chkPH_Click(int Index) and the others, so one handler serves the whole category. That is simpler than a member per code, and the number of codes can come from the data rather than being fixed in the class. The click handlers enforce the limits. Past and family history allow at most four ticks and allergies at most five. A tick past the limit has to be undone, and the user probably needs to be told why. Personal and social history has no stated cap, so it needs no handler.

Allergies need care on save. The patient carries twelve allergy code slots, but only five ticked codes can be written. If I rebuilt all twelve from the boxes, anything held in slots the boxes don't represent would be lost. So I keep strAllergyCodes, a std::array of twelve, as the profile last read it. The save writes the ticked codes into slots 1 to 5 and leaves the rest as read. cmdUpdate and cmdSaveprofile become the Edit/Save pair, and refresh rereads. txtLympNodes gets a KeyPress hook. What that key filter should do still needs deciding when I write it.

For the clinical summary, mshflexClin lists the patient's confinements, one per row from row 1. Clicking a row records that row's admission in strClinicalIDNum, which cmdClinicalPrint then prints. Double-click and "&View" compose the summary into rtbClinical through Compose_ClinicalSummary. I could build an HTML string and set it, but RichTextBox is now plain-text-accepting and offers selection formatting: set the font, size, colour and italic, then setSelText. So Write_Clinical(Text, FontSize, FontName, Color, Italic) sets the format and appends one run. That keeps composition in ordered runs, and no markup escaping is needed for patient text. Pad_Right pads captions to a width so the values line up in columns. The heading probably uses Monotype Corsiva, which now has substitutes so it still renders where that face is missing.

The edge cases are these. Print with no row clicked has to do nothing sensible rather than print a stale admission. A click on the header row has to be ignored. The grid can be empty, and a confinement can have no profile yet. For Pad_Right, text longer than the width should probably come back unchanged rather than truncated. The lblClinHEad labels use indices 0 to 9 and 12 to 18, so 10 and 11 must not be assumed to exist.

The form's source file needs the builders and handlers implemented. The demo data now generates profiles, which gives the tabs something to show. Tests should check that a fifth past-history tick is refused and a sixth allergy tick is refused. They should check that a save keeps allergy slots 6 to 12 intact. They should check that View followed by Print targets the clicked admission, and that Pad_Right output has the requested width.